The animation code's three central routines are each one long run of inline work: binding a set to an actor, blending the bone poses, and building the bone matrices. This makes them hard to read and review, and hard to see in a profile. Each distinct step is buried in a loop body or a lambda. I want them broken up into named, separately readable steps, with every step's comment next to it. Behaviour must not change in any way: the same arrays and first contents, the same memo reuse, the same stale marks and the same matrices.

Right now `anim_bind_set` does four jobs in a single body. It unbinds and checks for a null set. It carves one block into the actor's arrays (pose, from_pose, blend memo, drives, build memo, stale marks, bone order, health, and optionally hit spheres and light directions). It fills those arrays with their first contents. Then it starts the set's default animations. `anim_blend_poses` holds the key-to-key blend with its memo test and the blend from the start pose inside the `blend_bone` lambda, then finishes with the root-motion step. `anim_build_bones` inlines the camera-facing restale, the history copy for delayed bones, the zeroing of collapsed bones and the camera-facing matrix. None of this is wrong. It is just dense, and the bodies now grow past the point where the comments sit close to the code they explain.

My plan is to cut along the lines the code already has. Binding becomes carve, fill, start defaults, and `anim_bind_set` keeps only the unbind, the null check, setting `st->set`, and the tail it already had (root offset reset, sprite angles). Blending gets a key-to-key step, a from-start-pose step and a root-motion finish. Building gets the restale, the history copy, the collapse and the camera-facing step. Where the helpers are per-bone, I mark them `ANIM_FOLDED` like `anim_root_step` and `anim_bone_times_parent`, presumably so the hot loops cost the same as before. I want the helpers to take plain pointers (pose, memo, stale byte) rather than the whole state, which keeps what they touch obvious. I would rather do this than restructure the loops or merge the two makes, because the goal is readability with identical output.

Some orderings need care when splitting the bind. The pointers must all be set before any fill runs. So `bone_health`, `hit_spheres` and `light_dirs` move into the carve, keeping their `sphere_count > 0` and `lit_count > 0` guards. `drives_valid = 0` moves into the fill. The sphere fill loop can lose its outer guard because it runs zero times when there are no spheres. The light fill keeps its guard, since it loops over `bones + 1` entries whatever the count. With no spheres or lights the pointers are left as they were, the same as today.

In blending, the memo logic has to stay exact. The same source and target at a bit-identical weight skips the write. The same pair at a new weight reuses the stored arc. A new pair recomputes the arc and records source and target. The stale byte always takes the maximum. The from-pose path still computes a local arc and sets `memo->target = -1`, so no key pair matches afterwards. The early `return` on `late` becomes a guarded call to the root-motion finish. That finish walks the drives only when the pass did not visit every bone and `lowest > -1`, then writes `root_change` and `last_root`, exactly as the inline code did.

In building, the restale still runs only when `late` is 0 and only on a bit-level angle change, and it still updates `build_sprite_angle`. The history copy keeps the wrap of `history_index - delay` by `h`. It returns before the delay-recording code, as the inline `return` did inside the lambda. The camera-facing helper reads `g_camera.world` just as before.

A test should bind a set and check the first contents: bone order as identity, `tick_count` equal to the bone count, health from the set, sphere radii, zero light directions, and the default play starting from key -2. It should run blends across held keys and weight changes, comparing the poses and stale marks with the expected ones. It should also check that a sprite-angle change restales only camera-facing bones, that delayed bones copy the right history entry across the wrap, and that bones with negative health come out with a zero 3 x 4.